When `--check` reports a problem in a patch file, it gives a word number such as "word 6", which is hard to find in an editor. Each problem should instead be located by its line in the file, in the usual "file:line:" form.

Today `--check` prints each problem inside a file as "path: word N: message". The loader counts words, not lines: a whole declaration section written on one line gives the two problems in BAD.KVX different numbers (2 and 6). Neither number points anywhere useful. The loader's own warnings use "Ligne N" with the same word count, so those mislead too. The fix is to track real source lines in the loader and give each report the line it came from. Counting lines in the check path alone would leave the two paths out of step.

In this test, both problems sit on line 1 of BAD.KVX, so both must read "BAD.KVX:1:". The rest of each message stays as it is: the quoted field, the module, and the reason. The count of three lines and exit status 1 stay the same, and so does the "cannot be read" line for the absent file, which has no line to give. The loader's tests will also need updating wherever they expect the old "Ligne N" prefix.